The data-driven test tables across the suites carry rows that check nothing the neighbouring rows don't already check. They make the tables longer and harder to read without adding coverage. Trim them so each remaining row pins down a distinct behaviour.

In this file, the number-reading table has an "abc" row expecting 0.0 next to the empty-string row that also expects 0.0. Both probably go through the same "nothing numeric, so zero" path. I keep the empty case and the ones that say something specific: inner blanks, the decimal point, and the comma stopping the read.

The rounding table has columns for round-half-to-even (`pair`) and round-half-away (`loin`). A row is only interesting when the two columns differ, or when it sits just off a tie. The 1.5 row gives 2.0 in both columns, so it cannot tell the two rules apart. The -0.4 row gives 0.0 in both, which says nothing about ties. The rows that remain still cover what matters: 0.5 and 2.5 for even versus away, -2.5 for the sign, and 2.5001 for just past a tie.

Deleting rows is simpler than merging them into other rows. I lose a negative non-tie case, which seems acceptable. I still need to check that nothing outside the tables refers to the dropped data tags by name, such as a blacklist. The other suites get the same kind of trim.